Code that works on the loaded play's tables reaches them through the `Data1` global pointer, and store calls go through `Interface1`. The wanted outcome is one accessor used throughout, so that tests and play routines stop depending on a raw global object being set up.

Right now `renumberSequence` gets the sequence and undo tables from `Data1->sequenceTable` and `Data1->undoTable`. The play-access routines and the tests do the same through other `Data1->` members. They all dereference a global pointer directly. As a result, every caller depends on that pointer having been created, and the pointer cannot easily change how the tables are owned. Other code is to reach the tables through `Datasets()`, and the store through `Store()`. Mixed access would leave two ways to reach the same data.

So in this file I replace both `Data1->` uses with `Datasets().` and keep the `ClientDataSet&` references. The Locate, Edit, Post and undo loop logic stays exactly as it is. The same substitution has to happen in the play-access implementation, its header comment, and the fixtures and tests (`PlayAccess`, `PlayManagement`). Any remaining `Data1` or `Interface1` references elsewhere still need a look. The existing sequence-routine and renumbering tests should keep passing. That confirms the behaviour is identical and that the accessor returns the same tables the routines write to.